The Redo toolbar icon is drawn from its own hand-written copy of the Undo arrow with the coordinates flipped by hand. The two icons can differ, and any later change to Undo's arrow will not reach Redo. Redo should always be Undo's arrow mirrored left to right.

Today DrawingFor(CommandId::Redo) repeats Undo's work: it sets the accent pen and no brush, builds its own QPainterPath curve, and draws two arrowhead lines from (18, 10). Those numbers look like Undo's, which ends with a line from (6, 10) to (12, 10.5), reflected across a 24-wide icon. But they are reflected by hand, so the curve may not match Undo's exactly. Any later tweak to Undo, such as pen width or curve shape, would leave the two out of step. Rather than check and fix the copied coordinates, I want Redo to draw Undo itself under a horizontal flip: translate by 24 in x, scale by (-1, 1), then call DrawingFor(CommandId::Undo) on the same painter.

This assumes the icon is 24 units wide and that Undo sets its own pen and brush. I still need to check the Undo branch to confirm the brush. The flip leaves the pen width unchanged. One catch is that the flip stays on the painter's transform afterwards, so I need to look at whether callers save and restore the painter around each drawing. A test should render both icons and check that Redo's pixels equal Undo's mirrored horizontally.